When a salt table ends in a block's head line with no final line feed, a shared read can look at the wrong bytes for that last line. The read should fail with end of file (iostat -1), as it does when a table ends inside a block. Reads that use fewer parts than an earlier read should also keep the room those parts already had.

In the loop that hands out the front line, the pointer `b` is taken before `refill()` is called. When `refill()` reads nothing, the loop does not go round again. If there is no read failure and `avail` is not zero, it returns `{b, avail}`. But a refill that reads nothing may still have moved the bytes in `s_.buffer`, so `b` can point at stale data. That is exactly the case of a last line without a line feed. I'll rebuild the pointer at that point from `s_.buffer.get() + s_.begin`. Taking it again is simpler than trying to rule out a move inside refill, and I'll add a comment so nobody goes back to `b`.

Separately, `s_.parts.resize(parts)` shrinks the vector whenever a read uses fewer parts. That throws away the per-part room made for records, which the helpers are meant never to allocate themselves. I'll only grow the vector and keep a count, `part_count` on `SaltReaderState`, of how many parts the last read used. Every loop over parts after parsing must then stop at that count instead of using a range-for over the whole vector. For the test, I'll add a case where block 0 is followed by block 1's head line with no line feed, expect "ERROR iostat:   -1", and run it under each thread sharing.